When the smoothness setting is pushed past the slider's range, the original repaint reports "out of memory". The real problem is that it asks for flow lines longer than the tables can hold. This wrong status misleads users and callers. The pipeline should report a bad setting in that case, and report bad input for mismatched planes. Out of memory should be reserved for real allocation failures.

Today BuildFlowTable returns a bool. It returns false when the planes are too small or mismatched, when length exceeds kFlowListMax, and when the blurred guide cannot be made. RunTile maps every false to RepaintStatus::OutOfMemory, so an over-long flow line from a high smoothness is reported as a memory failure. A flag or a separate pre-check in RunTile would duplicate the limit. Instead, I'll have BuildFlowTable return RepaintStatus directly: BadSettings for length below 1 or above kFlowListMax, BadInput for bad dimensions or a guide that is not 32-bit, and OutOfMemory for the blur/convert failure. RunTile then passes through anything other than Done.

RepaintOriginal's switch over tile statuses must also return BadSettings early, alongside OutOfMemory and BadInput. Otherwise the new value falls through or hits an unhandled case. The header comment and signature change too, and existing tests that use ASSERT_TRUE on the builder need ASSERT_EQ with Done. Tests should check that kFlowListMax + 1 yields BadSettings from the builder. They should also check that RepaintOriginal with smoothness 6 on a small picture returns BadSettings rather than OutOfMemory.